Opening the history grid for a format starts two separate background reads at once: one for the total count and one for the rows themselves. Each probably holds its own database reader while the grid fills, which costs memory and connections for no gain. I'd like the count and the rows to come through a single read. The progress message for large histories, the row limit, and the enabled state of the "more" command must behave exactly as they do now. The grid must still load correctly when there is no history at all.

Right now `LoadHistoryGrid` builds two `QueryAhead` objects. The first, `counting`, runs the `COUNT(*)` over 历史 for the format. The second, `rows`, runs the parts from `HistoryQueryParts`. The function waits on the count first, then uses it to decide three things: whether to call `ShowProgress` (above 300), the `shown` value against `limit`, and whether command 25 is enabled. After that it sizes a `ChunkedProgress` and walks the rows. Because both read-aheads exist together, two readers are probably lent at the same time. I'm also about to give each reader only a small page cache, so there is little reason to keep two of them busy for one grid.

My plan is to put the count query at the front of the parts vector and run everything through one `QueryRowsAhead`. This probably relies on parts being read in order, with their rows delivered as one stream, which I should confirm in `QueryRowsAhead`. The first row that `ForEach` hands over is then the count. I'll keep `count` at -1 until that row arrives. When it does, I call a small `counted` lambda that does what the old code did after counting: shows progress if needed, computes `shown`, sets command 25, and re-creates `progress` with the real count. The row callback then returns true without touching the grid, so the count row is never read as a bill. The font-metrics warm-up still runs while the query reads ahead.

I could have kept a separate count query and read it synchronously before the rows, but that would give up the overlap. Counting in the row loop itself would also be wrong, because the progress bar and the command state need the total before the rows are placed.

There are some edge cases. If `rows` is null, or the stream yields nothing, `count` stays negative. In that case I call `counted(0)` after the loop, which matches the old result when `counting` was null: count 0, shown 0, command disabled. `progress` is now built with 0 and reassigned later, so `ChunkedProgress` has to be assignable, and I should check that. `progress.Flush()` runs after either path. A test should check several things: the count row never appears as a grid row, command 25 is enabled exactly when `shown < count`, the limit is respected, and an empty format leaves only the fixed rows.